The print view cannot put a very large photo in a cell. A picture over the size a whole decode allows does not load, so the cell is left empty. Cells print far smaller than such photos, so a reduced decode is good enough, and these pictures should print.

Today CQKPrintView::LoadCellImage builds a CLfImage straight from the path with the type that CQuorixDoc::ImageTypeFromExtension gives for the file's extension. It returns null whenever IsValid() fails. That constructor decodes the whole picture. A photo too large to hold whole probably fails there, so the cell gets nothing. CLfImage has an info.fitSizeGate flag that asks the decoder to come back reduced instead of failing. Setting it only in the view would leave any other caller that decodes a cell picture with the old behaviour.

So I want one place, a static CPrintCell::DecodePicture(path, type). It makes the image with the type, sets fitSizeGate, calls Load, and returns null if Load fails or the result is not valid. LoadCellImage keeps working out the extension and passes the type it gives through. Other places that load cell pictures should probably call the same helper; that still needs a look. A test should show that a photo over the gate comes back valid and reduced, and that a file which does not decode still gives null.